When a Lua script stalls the main thread, clicking the window's close button or the app being told to quit does nothing, because the frame loop never gets to read the event. The stall watch needs a way to see that a quit or close is waiting, so a hung script can be interrupted and the app can exit.

Right now the only way the window system gives up events is PollEvent, which takes them off the queue. The script stall watch runs its hook on the main thread while a script holds it. It can check the signal flag and the Win32 quit request, but it cannot ask whether SDL has a quit or close waiting. If the hook polled, it would eat the event before the frame loop sees it. So I want a peek-only query on the window interface. Its default returns false, so other backends are unaffected. The SDL version checks events that were injected earlier, then calls SDL_PumpEvents and uses SDL_PeepEvents with SDL_PEEKEVENT for SDL_QUIT and SDL_WINDOWEVENT. For window events it returns true only on SDL_WINDOWEVENT_CLOSE.

There are a few edge cases. If video isn't initialised it checks only the injected events, and it must only run on the thread that polls events. The window-event peek looks at no more than 32 events. A test should show that an injected close or quit makes the query return true and that PollEvent still returns that same event afterwards.